When a "-cbs:" switch is applied and one of the settings writes fails, "ov.cfg" and the product configuration can end up out of step: the switch lands in one file but not the other. The next build then reads a half-applied configuration. Applying a switch should be all or nothing for these two files. After any failed write, both should hold exactly the bytes they had before, and the failures should still be reported. If restoring a file's old content also fails, that should be reported too, naming the file and the reason.

Today CheckCustomBuildItemByName marks the item checked, then calls SetCustomBuildItem, ApplyExclusiveAppGroup, CoupleSdkItems, RefreshGrid and WriteAppCompileList. Each of these may write "ov.cfg" or the product configuration, and a write that fails is only logged and recorded in m_vecWriteFailures. The writes that succeeded stay on disk. So a failure partway leaves one file switched and the other not, and nothing puts the first one back.

The simplest way to make the two files move together is to capture both files' bytes before anything is touched. If m_vecWriteFailures is non-empty at the end, I restore them. I thought about threading an undo through each write helper (WriteCfgFlag, WriteCustomBuildFlag and the compile list writer). That would spread rollback logic over many call sites, and it would still miss changes made by helpers I don't audit. A byte snapshot of the two paths covers every write regardless of which helper made it. The paths come from CfgPath() and the product configuration callback. The callback expression is already repeated in WriteCustomBuildFlag and LoadCustomBuildFlags, so I'll pull it into a ProductConfigPath() member and use it in all three places.

The restore has to be careful. It first rereads the file and skips it if the bytes already equal the snapshot. The file whose write failed may well be unchanged, and rewriting it needlessly could fail a second time. The restore also does nothing for a file that could not be read beforehand, including an empty path. Otherwise it calls platform::ReplaceFileAtomically with the old bytes. If that fails, I report it through ReportWriteFailure with the path and the error text, converted from the locale encoding with platform::DecodeLocale. The message should read along the lines of "Fail to put back the old content of …", so callers of GetWriteFailures see that the file may still differ. The check runs for both files even if the first one cannot be restored.

ReplaceFileAtomically itself needs hardening in the same spirit. Its in-place path, used for files with several links or a group or owner a new file cannot carry, overwrites from the start. A failed write there could leave a damaged file, which my restore would then have to repair with the same in-place path. That path should read the old bytes first, opening the file read-write. On a failure after the first byte changes, it should write back what was overwritten and cut the file to its old length. Only if that also fails should the error say the file may be damaged. Writes there should use positional I/O so that partial progress can be counted. The header comments for ReplaceFileAtomically and CheckCustomBuildItemByName should state these guarantees.

Tests should pin down two things. First, force one settings write to fail, for example with a file-size limit or an unwritable product configuration. Then check that after CheckCustomBuildItemByName both files hold their exact original bytes and GetWriteFailures is non-empty. Second, at the platform level, an in-place write that fails midway under a size limit should leave the old content byte for byte at its old length. That includes an old file longer than the limit, where only the overwritten prefix can be written back. Ownership cases should confirm that owner and group survive when the write goes in place.